Whoever feeds frames into the latency statistics has no cheap way to tell whether closing intervals up to a given time would yield any rows. The only option is to call close_intervals and look at what comes back, on every frame, which is wasteful when nothing is due. I want a constant-time question that answers exactly "would close_intervals(before) close anything now?", agreeing with what close_intervals actually does at the boundary, including for times before 1970 and for very large times.

Today intervals_ is a map from interval key to stats, filled directly with operator[] in copy and lost, and keyed first by the interval index, probably. close(before_index) walks and erases the leading entries and builds a vector of rows. Nothing remembers where the earliest open interval ends, so a query would have to look at intervals_.begin() and redo the nanosecond arithmetic on every call.

I keep the end of the earliest open interval in a new member. Every insertion in copy and lost goes through one helper. Before inserting, it checks whether the map is empty or the new index is below the current first index, and only then recomputes. After close erases its prefix, I recompute again. The end is (index + 1) times interval_ns_, done in 128-bit arithmetic so large indices cannot overflow. It is turned back into a normalised time by a shared helper that handles negative nanosecond counts, so intervals before 1970 get secs one lower and a non-negative nsecs. With that in place, closes(before) only checks that the map is not empty and that before is not earlier than the stored end. An empty map stays guarded, so a stale stored value does no harm.

For this I move the 128-bit type and the conversions both ways into the time header. ns_since_1970 then uses the shared one instead of its own cast. A test should check several things. closes agrees with whether close_intervals returns rows exactly at the end of an interval and one nanosecond before it. Adding an earlier interval after a later one moves the boundary back. Closing some intervals moves it forward. Negative times and an emptied map behave as well.